The desktop window can open a library, import recordings and show sessions and recordings, but it cannot remove or correct anything. A wrong session or recording stays in the library unless someone edits the database by hand. People need three things. They need to delete selected sessions, along with their recordings, or delete selected recordings. They need a confirmation before anything is removed. They need to rename a session and set or clear its site coordinates, entering both coordinates or neither. Every such step should be reversible through Undo and Redo until another library is opened, so that a mistake does not lose data.

Today MainWindow holds the open library in library_, shows sessions and recordings through sorted proxies, and routes everything that waits on a person through UserDialogs: alerts, file panels and the pasteboard. That route is what lets the tests swap in recorders. The menus offer File actions and the plug-ins, and nothing changes rows after an import. Deletion, renaming and undo have no home, and there is no way to ask a yes/no question before destroying data.

I don't want to add more slots to MainWindow. I am putting the editing in a separate LibraryEditor object. It gets a small EditedWindow bundle of callbacks: the current library (or null), the selected sessions, the selected recording ids, whether the recordings table has focus, and a reload hook. It also gets the alerts and a new Questions interface. This keeps the editor testable and independent of the window's internals. It owns a QUndoStack, and MainWindow asks it to add its Edit menu and to forget the history whenever openLibrary succeeds. Questions is separate from UserDialogs on purpose. The two-argument constructor keeps working and delegates with deskQuestions(), which is a QMessageBox with Cancel as the default and the destructive action as a named button. Tests pass a scripted implementation through a new three-argument constructor.

Delete has to be decided by focus. With the recordings table focused it removes the selected recordings. Otherwise it removes the selected sessions along with their recordings. The message gives counts, for example "Delete 2 sessions with their 7 recordings from the library?", and says Undo brings them back until the library is closed. Cancelling must leave the file byte-for-byte untouched. For undo to be faithful, restoring must bring back the exact rows: the same ids, the same nulls versus values, and the same numeric types. Otherwise later undo steps or plug-ins that hold ids would break. Since the shortcuts now matter, New Library also gets QKeySequence::New, alongside Delete, Undo and Redo.

The session dialog needs care with coordinates. It shows a rounded value, but if only the name changes, the stored latitude must keep all its digits and must not be re-parsed from the six shown. The name is trimmed and must not be empty. Latitude must lie within ±90 and longitude within ±180, inclusive. Both fields empty means no site, and exactly one filled in is invalid. So is non-numeric text. The OK button and edited() must agree, so edited() returns nullopt whenever OK is disabled.

For the window test I copy the fixture library, script the answers false then true, select June and August, and press Delete twice. The first press must leave the rows unchanged. The second must ask the exact question and leave one session. Then I focus recordings, delete one, and rename July with a site through changeSession, checking that the table updates at once. Three Undos must restore a dump of every row, with each value quoted, to exactly the original. Three Redos must reproduce the edited dump. No alert may appear, and reopening a library must clear canUndo. I trigger actions by their shortcut, and only enabled ones, so the test also proves enablement.

The dialog test walks through a table of coordinate pairs, including the boundary pair -90/180, which must be accepted, and 91 or 181, which must be rejected. It checks that the unchanged latitude survives at full precision, that the trimmed name is used, and that clearing the name disables OK.